The System Info launcher depends on a platform layer that mixes two kinds of thing. One is raw operating-system access: the registry interface, key handles, status codes and value types. The other is facts that belong to the launcher itself, namely which registry keys and values lead to the System Info tool. The launcher's own knowledge should live with the launcher, and the bare OS interface should be its own layer that the launcher and its tests use directly. The launcher must behave exactly as it does now: same lookups, same fallback, same launch.

Today `SysInfoLauncher` takes everything from `platform`. `SysInfoServices::platform()` builds its services from `platform::createSystemRegistry()`, `platform::launchProgram` and `platform::fileTest`. `StartSysInfo` first looks up `platform::msinfoKey`/`platform::msinfoValue` under `platform::hkeyLocalMachine` and launches the path it finds. If that fails, it reads `platform::toolsLocationKey`/`platform::toolsLocationValue`, appends `msinfoFileName`, and launches only if `fileTest` returns something non-empty. `GetKeyValue` and the `OpenKey` guard use `platform::Registry`, `platform::RegKey`, `platform::keyRead`, `platform::errorSuccess`, `platform::regSz` and `platform::regDword`. Only `msinfoFileName` is already the launcher's own name.

The problem is where things belong. The registry handle type, the status constant and the value-type tags describe the operating system. The key and value names are the launcher's private knowledge of where the tool is recorded. Keeping both in `platform` means the generic layer carries launcher details, and the launcher cannot be read on its own. So I am moving the OS-level registry pieces into an `os` namespace. The file-status side of that layer is moving the same way, with the platform files header now including `platform/os/files.h` and passing `FileIdentity` and `SaveWay` on. The four lookup names become members of `velkor::about`, declared next to `msinfoFileName`, which in the launcher means dropping the qualifier.

I am deliberately not moving everything. `launchProgram`, `fileTest`, `encodeSystemText` and `decodeSystemText` are the program's own policy: how it launches, how it tests a file, and how it converts text to and from the system encoding. So they stay `platform::`. Only the registry factory and the raw registry vocabulary become `os::`. One option would be to leave aliases in `platform` for the registry names, as the files header does for `FileIdentity` and `SaveWay`. For the registry I would rather not, because then the launcher would still seem to get its key names from the platform layer, and that is exactly what this change undoes.

Behaviour must not move at all. `hKey` still starts at 0. Both registry calls still compare against the success code and clear `KeyVal` on failure. The kept length still drops one trailing zero byte. The DWORD decode stays least-significant byte first. `OpenKey` still closes the key in its destructor and stays non-copyable; only its constructor's formatting and its type names change. The names must keep their exact text, because the key strings are what the real registry is searched with. A typo while relocating them would quietly break the lookup.

Other code needs updating too. The declaration of `GetKeyValue` and `SysInfoServices` in the launcher's header must switch to `os::RegKey` and `os::Registry`. `os::createSystemRegistry` has to exist. Anything else that named the registry constants through `platform` probably needs a look. The registry test switches to `using namespace velkor::os` and includes `about/sysinfo.h`. That way it can name `msinfoKey`, `msinfoValue` and `toolsLocationKey` from `velkor::about` when checking that the system registry built from the desktop's programs fills those places.

The tests should pin down that the in-memory registry and the system one still honour the registry contract: statuses, reported sizes, read rights and value types. They should also confirm that the system registry answers the launcher's own key and value names. On the launcher side, worthwhile checks are the direct-path launch, the folder fallback with a passing and a failing file test, `REG_SZ` with and without a terminating zero, and the DWORD byte order, so that the relocation demonstrably changes nothing.